Opening a gzipped mesh spends far longer inflating than it should, and on large files that wait dominates the load. Decompression should be much faster while giving exactly the same bytes as now, including for files made of several gzip members, whose trailer records only the last member's size. Cut-short, damaged and trailing-garbage files must still fail, with the same reasons as today, "is cut short" or "is damaged".

Today gunzip checks the header, reads the trailer's size hint, sets a cap of 1032 times the compressed size, and then inflates everything through zlib's stream (inflateInit2 with 15 + 16). That path is correct but slow. libdeflate inflates a whole member in one call and is several times faster, but it needs an output buffer big enough up front. The trailer's hint is not enough for that: in a multi-member file it holds only the last member's size. So I start the buffer at the hint, but at least 1 << 16 and never above the cap. I call libdeflate_gzip_decompress_ex member by member. When a member reports insufficient space and the buffer is below the cap, I double the buffer and inflate that member again.

I keep zlib rather than replace it, because zlib's path already produces the failure reasons. If libdeflate fails in any way, or reads zero bytes, or an allocation throws bad_alloc, I release the buffer and let zlib redo the whole file. That way cut-short, corrupted and trailing-garbage input get the same reasons as before. An empty member, which writes nothing but consumes input, has to pass through without problems. The build also has to link libdeflate, which still needs a look. The test should cover one large member, a large member followed by a small one, small, large and empty members in that order, a truncated file, a file with a flipped byte, and a file with trailing text. For each, it should check the returned flag, the reason text and the exact output bytes.